Every command group in the kncourse tool (container, audio, movie, picture and probably others) keeps its own copy of the same plumbing: a usage text, help handling, subcommand dispatch, catching of course-file errors, and the "unknown command" message. They can drift apart in wording and exit status, and a full usage overview has to be pieced together from many files. I want one place that owns command usage, help output, subcommand dispatch and error reporting. Each group should only say what its subcommands do. What users see, including messages and exit codes, should stay the same.

Today the container file has its own `kUsage` string and a `Container` dispatcher, registered through `KN_COMMAND`. The dispatcher prints the usage and returns 2 when there are no arguments, and returns 0 when `WantsHelp` is true. It picks `List`, `Find`, `Pack` or `Extract` by the first word and turns a `CourseFileError` into `kncourse::Fail`. An unknown subcommand gets `UsageError(..., kUsage)`. The handlers live in an anonymous namespace and take `const Args&`. Every argument check returns `UsageError` with that file's own usage text. `Pack` copies its arguments into a local so `TakeOption` can strip `--code`. The audio, movie and picture files have the same structure.

All of that is repeated per file, and it is the only reason the handlers need `kUsage` at all. I am going to turn the handlers into ordinary functions in `kncourse`: `ContainerList`, `ContainerFind`, `ContainerPack` and `ContainerExtract`. Their usage text, dispatch, help handling and error catching move to one central table. I could keep a thin per-group dispatcher and only share the usage strings, but that still leaves the try/catch and the exit-code logic copied four times. A central table removes all of it.

Once the handlers no longer know their usage text, they can't build the full usage error themselves. So they call `kncourse::BadUsage(message)`, and the central code adds the right usage text. The handlers call it without `return`. This only works if `BadUsage` never returns, probably by throwing something the central dispatcher catches, and it should be marked `[[noreturn]]`. I need to check that. If it returned, `ContainerFind` would carry on with type 0 after an unknown TYPE, and `ContainerList` would index past a too-short argument list.

Taking `Args` by value lets `ContainerPack` call `TakeOption` directly, without the `Args a = args` copy. The helpers that remain, `TypeText` and `PrintEntry`, stay in the anonymous namespace, which is now closed before the public functions. The exit codes that belong to the commands themselves stay where they are. Find still returns 1 when nothing is found. Pack still returns whatever `WriteOutput` gives. Extract still returns 0.

Beyond this file, the central table needs declarations for these functions. It also takes over the usage wording, rewritten from the `kUsage` texts that are going away. It must keep the same behaviour: usage printed with status 2 for a bare group name, status 0 for help, the "unknown container command" wording, and `CourseFileError` turned into `Fail`. Audio, movie and picture change the same way, for example `AudioInfo`, `MovieFrame` and `PictureDraw`. Picture is a single command with no subcommands, so the table has to allow that case. If nothing else uses the `KN_COMMAND` registration after this, it can probably go, but I need to check that first.

Tests should pin down several things. `kncourse container` with no arguments prints usage and exits 2, and `container --help` exits 0. An unknown subcommand and a wrong argument count each give their message together with usage. `container find` with an unknown TYPE is rejected and goes no further. A missing or corrupt file reports through the failure path. A find miss exits 1. Pack followed by extract still gives the same bytes back. The same checks are worth running for audio, movie and picture, including bad `--from`, SECONDS and `--fade` values.